Curve solves that ask for two threads should still get the second thread for their Jacobian columns now that the solver's parallel work goes to the analysis's long-lived helper thread instead of per-pass threads. Otherwise a two-thread curve solve would quietly run serially.

Right now solveCurve fills in the callbacks (quietResiduals, helperContext) when twoThreads is set and then calls solverSolve directly. The solver's speculative column pass, firstTriesOnTwoThreads, used to create its own pthread per pass. Now it posts columnTask to the shared helper and returns false when the helper is not free. Outside an analysis, nothing starts that helper, so a curve solve would always fall back to the serial order. I could have the solver start and stop the helper itself. But the helper is meant to live across a whole run, as it does for the driver and results, so the right owner is the caller that knows the solve's extent. Here that is solveCurve.

I'll call helperStart only when twoThreads is set, keep its result, and call helperStop after solverSolve only if the start succeeded. A failed start leaves the solve serial and must not stop a helper that was never started. I still need to check what helperStart does if the helper is already running, for example a curve solve inside an analysis. A test should check that a two-thread curve solve gives the same result as a one-thread solve, and that the helper is stopped afterwards.